When a network printer cannot be reached, the open fails with no reason: a refused connection, no answer in time and an address that names no printer all look alike, so the user sees only a bare "cannot connect". Sends also spot a stalled printer late. Bytes the kernel merely queues count as progress, and that queue holds megabytes. The stall limit should count only bytes the printer acknowledges, and the transfer's own stall limit should apply. After a failed close, the transfer's count should not include bytes the printer never acknowledged.

Today `WaitConnected` returns a plain bool. A poll time-out, a poll error and a non-zero `SO_ERROR` all become `false`, and `TZNetOpen` simply returns 0. The caller has nothing to report beyond the failure itself. I want the open to keep its errno. `WaitConnected` will return 0 or an errno: ETIMEDOUT when poll runs out of time, the poll errno otherwise, and the `getsockopt` errno or the `SO_ERROR` value at the end. `TZNetOpen` stores the result in a `lastOpenError_` member that the library interface exposes through a virtual `LastOpenError`. Its default returns 0, so other libraries keep meaning "cannot say". The connection layer can then build its connect failure text from the errno.

In `TZNetOpen` I set `lastOpenError_` to EINVAL before any early return. The null address and an address whose top octet is 0 then report "names no printer", and probably so does a parse failure in the part of the function I leave alone. A failing `socket()` records its own errno. Failures in the `fcntl` and `setsockopt` setup also record errno, so a zero return never comes with a zero error.

The stall logic is the bigger fault. `TZNetSend` resets `lastProgress_` every time `send` returns a positive count. That count is only what the local kernel accepted, so a printer that reads nothing still looks alive until the send buffer fills. Only then does `TakeStock` begin to see real silence. I drop that reset. Progress becomes a rise in `delivered_`, worked out from `SIOCOUTQ`, and the time since the last rise goes into a stall clock that is updated from `TakeStock`. The limit comes from `transfer->StallLimit()` when there is a transfer, and from `sendTimeoutSeconds_`, floored at zero, when there isn't. A single stall policy then covers serial and network.

For that to work, a blocked `send` must come back often enough for `TakeStock` to run. At present the socket's `SO_SNDTIMEO` is the whole send time-out, and the code relies on the transfer's alarm to break into a waiting send. I'll set `SO_SNDTIMEO` to `Transfer::kTick` instead. Each blocked send then returns with EAGAIN every tick, and the loop can check acknowledgements, cancels and the stall limit. That is more predictable than leaning on a signal. The EAGAIN/EWOULDBLOCK branch already loops, so the shorter time-out fits. On a successful open I also clear `sent_` and `delivered_` and reset the stall clock with a zero limit. That probably means "no limit yet", and I should confirm it against the stall type's header.

`TZNetClose` has a quieter problem. When the final wait fails, it closes the socket normally and leaves the transfer counting every byte handed to the kernel. On that path I'll uncount `sent_ - delivered_` and reset the connection rather than close it, so nothing unacknowledged goes out after we have reported failure. The cancel path in `TakeStock` already does the same. The interface comment on `TZNetClose` needs the same wording, and the connection code should probably raise its stall error from the acknowledged count.

Tests should pin down several things. An open to a closed local port reports ECONNREFUSED. An unanswered connect reports ETIMEDOUT within about the connect time-out. A null or zero-network address reports EINVAL. A listener that accepts but never reads makes the send stall after the stall limit, not after the kernel queue fills, and the delivered count stays below what was sent. A failed close returns -1 and leaves the transfer's sent count equal to the acknowledged bytes. A cancel during a blocked send still raises within about a tick.